The child-process helper can only run a program and wait for it to finish. Some tests and tools need to start a long-running program such as the service, leave it running while they work, keep its output in a log file, and later stop it with a chosen signal and learn how it ended. A test that fails partway must not leave a stray process behind.

Today `RunChild` spawns the program, blocks in `waitpid` and reduces the result to an exit code, or -1 when the child did not exit normally. That fits short commands, but not a service that has to keep running while a test talks to it. It also cannot show that a process was killed by a particular signal. That probably matters for checks such as whether a service killed hard leaves files behind that the next start clears away.

I am adding a class that owns a background child. Its constructor uses `posix_spawnp` with file actions. Stdin comes from /dev/null so the child never reads the terminal. Stdout is opened on the log file in append mode with mode 0600, and stderr is dup'ed onto it so both streams land in one place. The environment is built with the same `EnvironmentWith` helper `RunChild` uses, so extra variables behave alike. An empty argument list, or a failed spawn, leaves `pid_` unset; I expect the header to initialise it to 0. `Stop` then returns -1.

`Stop(signal)` sends the signal and reaps the child, retrying `waitpid` on `EINTR`. That needs `<cerrno>` and `<csignal>`. It returns the raw status rather than an exit code, so callers can use `WIFSIGNALED`. It clears `pid_`, so a second call returns -1. The destructor calls `Stop(SIGTERM)` so an early return never leaks a process. The header needs the declaration.

Tests should pin down:
- both streams reach the log;
- the extra environment reaches the child;
- stopping with `SIGKILL` reports that signal;
- a repeated `Stop` returns -1.